On KDE Plasma under Wayland, the floating indicator never appears. Only Sway gets it, because the code that builds it lives inside the Sway desktop. KWin does offer layer surfaces, from Plasma 5.20 onward, and its script can report the front window's frame. So KDE users should get the same floating indicator. It should follow the front window as that window moves or is resized, and it should log a single note when no compositor answers.

Right now SwayDesktop::makeIndicator does the whole job. It connects a wayland::LayerShellOverlay, and if that fails it logs "…: the floating indicator is off" and returns empty views. Otherwise it builds a shared LayerShellIndicator, seeds it with workspace_.frontFrame(), and registers a front-frame observer. None of these steps is specific to Sway except the three things it reaches for: the log, the current frame, and the way to subscribe. KdeDesktop needs exactly the same logic.

I don't want to copy the method into KdeDesktop, so I'll move it next to LayerShellIndicator as a free function. It will take a note callback, an optional starting frame, and a follow callback that hands it a FrontFrameObserver. Sway's constructor then passes lambdas wrapping basics_.info.log and workspace_.setFrontFrameObserver, and the private member goes away. The moved code needs qt/log_categories.h where it now lives. The overlay already reports a compositor without layer surfaces, so my note covers only a failed connection.

For KDE, KdeWorkspace currently keeps only an optional KWinWindow. It has to gain frontFrame(), an observer, and windowMoved, wired through KWinActivations' handlers. The test should pin that moves of windows other than the front one are ignored, that empty frames are not taken, and that huge geometry is clamped so a frame's corner sums cannot overflow.